On Windows, when the program is installed under Program Files, it still tries to keep orvanelobby.ini and Tessarinetally.tld beside the executable, where it cannot write. It should fall back to %LOCALAPPDATA%\Tessarine\ there, and the help text should name that fallback on Windows.

Right now both SettingsFile::defaultPath and tallyFilePath decide where to keep their files by asking QFileInfo(applicationDirPath()).isWritable(). On Windows, Qt answers that only from the read-only attribute unless qt_ntfs_permission_lookup is raised. A Program Files folder lacks that attribute, so the check passes even though the user has no right to create files there. The files then end up in a place where writing fails, or where Windows redirects the writes somewhere unexpected.

I want one helper in whole_file, declared in its header, that both callers use. On Windows it bumps qt_ntfs_permission_lookup around the isWritable call so the real access rights are consulted. Incrementing and then decrementing, instead of setting the flag to 1 and back to 0, leaves any outer lookup that is already enabled intact. Elsewhere it stays a plain QFileInfo check. QFileInfo can then leave both callers' includes. The usage text needs a Windows branch that names %LOCALAPPDATA%\Tessarine\. A test should confirm that a folder the user cannot write into is reported as not writable, and that a folder the user can write into is reported as writable.